Each media section's incoming RTP and RTCP entry points into rtpbin are kept in two vectors that run alongside the list of sections. They are matched only by index and appended at a different point in section setup than the section itself. Incoming datagrams are bounds-checked against one list and routed using another, which invites drift as the session grows. Everything a section needs should live with that section, so routing an incoming packet depends on one list only. Separately, receiving a remote offer should no longer start connecting the transport by itself.

Today addSection appends the new Section to m_sections before it builds anything. It then creates the RTP and RTCP appsrc inlets with inletFor, adds and links them, syncs their state, and only at the end pushes them onto m_rtpSources and m_rtcpSources. onDatagram checks the index against m_rtpSources.size(), reads the receives flag from m_sections, and pushes the buffer into whichever of the two source vectors matches. Three containers describe one section, and they agree only because every path appends to all of them in the same order.

I want the inlets stored as fields on Section, next to sends, receives and candidatesSent. The pipeline owns them, so the struct only holds plain pointers. addSection fills in rtpIn and rtcpIn before it appends the section, and the separate vectors go away. onDatagram then checks against m_sections.size(), takes one const reference to the section, and uses it for both the receives check and the choice of inlet. I could keep the vectors and simply check both sizes, but that keeps the same duplication and just guards against it. Putting the pointers on the struct removes the duplication. The header loses the two vectors and Section gains the two fields.

setRemoteOffer will stop calling connectIce. It only reads the offer and queues remoteDescriptionSet. Probably the answerer's connectivity should start once its own answer exists, not as soon as an offer is parsed. I still need to confirm that connectIce is reached from the answer or local-description path, or the answerer would never connect. The offerer side after setting the remote answer also needs a look.

One edge case is the fail() path in addSection. The section is now appended with its inlets already set, so onDatagram for that index pushes into elements that exist, even if linking failed. That matches what happened before for the pipeline. A test should send RTP and RTCP datagrams to two sections and check that each reaches its own inlet. It should check that media is dropped when receives is false while RTCP still passes, and that an index past the last section is ignored. A second test should check that an answerer connects only after its answer is made, not on receipt of the offer.